A booking sent to a tracker can arrive even though the app never learns it did: a crash, a dropped connection or a timeout leaves the timer unsure whether the time was logged. Then the time may be lost or booked twice. Before any booking leaves, the app needs to know exactly what it books (task, start, length, note) and keep that on record. Separately, starting another task should no longer carry over time tracked on the current one.

Today the shared save path in the abstract work-log form, runSaveRequest, only takes the publisher and a completion. It returns early when a save is already in flight, then sinks the request. Nothing outside the form learns what is being booked. So the timer, which keeps the time, cannot record the booking before it goes out, and after a crash it has nothing to check against the tracker. I plan to add an optional WorkLogBooking argument and emit a bookingSending signal with it right before the request starts. The emit sits after the early return, so a second save while one is pending emits nothing. Because the signal is emitted synchronously, a directly connected receiver, probably the timer's recordBooking, can flush its snapshot to disk before anything is sent.

Each tracker builds its own booking, since only the tracker knows how the entry is dated. Jira's start is "now" minus the time spent. Asana uses the current time and leaves the note empty. The argument defaults to nullopt, so trackers that do not pass a booking still compile and behave as before. Tests should check that the record exists before the request fires, that a rejected duplicate save emits nothing, and that persisted snapshots keep the booking.